A measuring program has no way to read what an embedded figure left in userdict. The wrapper cleans the stacks and then restores the saved state right away, with no point between the two where caller code can run. Callers also repeat the same "does it end in a line end" test on the figure's bytes.

Right now figureEnd takes a bool saying whether the figure's bytes end in a newline. It emits a leading CR LF when they don't, then "%%EndDocument", then the lines that pop the operand stack and end dictionaries down to the TaglinerOpCount and TaglinerDictCount marks, then "TaglinerFigureState restore". Each caller works out the bool itself. One uses an endsInNewline helper, and the document writer spells the same test out inline. Nothing can go between cleanup and restore, so anything the figure defined in userdict is gone before a measuring program can look.

I'll have figureEnd take the bytes themselves and do the check inside, counting '\n' or '\r' as the last byte and treating empty bytes as not ending in a line end. That lets me delete the helper and the inline copy. A second string_view, empty by default, is written out verbatim after the two cleanup lines and before the restore. Existing callers then need no extra argument, and their output stays byte-identical. The header comment should say that text must end in line ends.

Tests should cover empty bytes, bytes ending in '\r' or '\n', and bytes with no line end. They should also check that the extra text sits exactly between the dictstack cleanup line and the restore.